The graphics window can draw lines, shapes and filled boxes, but a program has no way to choose a font or set how text is placed. It cannot add a system font family to the face table, pick a face, weight, underline, italic, direction and size, set horizontal and vertical alignment, or add spacing between characters and across the breaks of a line. These settings are needed before any text output can be used. They also need to reset to sensible defaults each time the window is opened.

The public header currently declares the window, pages, palette, boxes, viewport and the arc and circle routines, and nothing for text. Elsewhere the ground is partly laid. The state probably holds a face table of 15 FaceName slots and a font handle. OpenGraphics already calls InstallDefaultFaces. The reset routine has only a placeholder comment where the text defaults belong. What is missing is the declared interface. I'll add a Text section with InstallFont, SelectTextFont, SetTextAlignment and SetCharSpacing, in the same style as the rest: nothing returned unless the call answers a question, with the outcome left in LastResult(). Each setting applies to both device contexts.

The contracts need to be exact in the comments. InstallFont keeps at most 31 characters, because that is the size of the FaceName chars array. It matches names without regard to case and fills the first free slot. It returns -1 with ResultFontNotFound when the family does not exist or all 15 slots are used, and slots 0 to 3 are filled with the four built-in faces on every opening. SelectTextFont packs the font word: 4 bits for the face slot (15 meaning none), the weight step giving 400 + 300·s, underline and italic. Sizes 1 to 5 map to 8 to 40 pixels, 0 lets the face choose, and from 6 up the size is the pixel height. A slot with no face sets ResultNoFont and leaves the current font alone. SetTextAlignment rejects any code above 2 with ResultBadParameter. Text always starts at and advances the current position.

The reset routine then calls SelectTextFont(0, 0, 16), SetTextAlignment(0, 0) and SetCharSpacing(0, 0). Tests should check the defaults: Courier New, 16 high, weight 400, alignment flags of left, top and update-position, and zero extra spacing. They should also check that a second opening forgets fonts installed and settings chosen during the first.